When Vantora 2012 is asked to end by a signal while its error state is waiting for the user's ProcessError.bat, the signal does not end the wait. The program sits until its own termination timeout runs out and then leaves from inside the wait. Meanwhile the batch file keeps running. A terminate request should end the program promptly with status 128 plus the signal, still keep the run so it resumes cleanly, and not leave the batch file behind. Signals that arrive before any run starts, while the lost-run box or the About dialog is open, should also end the program at once.

Today `RunProgramAndWait` launches the error state's batch file with `wxExecute(argv, wxEXEC_SYNC)`. That call blocks inside the toolkit's own wait, and nothing outside can end it. `StandAloneApp::OnTerminationSignal` suspends the controller and starts a termination timer. `OnTerminationTick` then keeps ending the innermost dialog until `kTerminationWaitMs` has passed. After that it logs "a nested wait did not end", puts the run back and ends the process from where it is. So for a batch file that runs for minutes, a SIGTERM only takes effect through that fallback, and the batch file itself is never told to stop.

I want the wait to be something the signal handler can end. I'll launch asynchronously with `wxEXEC_MAKE_GROUP_LEADER` and a `wxProcess` subclass whose `OnTerminate` records the status and schedules an exit from a local `wxGUIEventLoop`. A `wxWindowDisabler` keeps the other windows modal, as the synchronous launch does. The process group is kept in a file-level variable. A new `EndWaitedProgram` sends SIGTERM to that group, and `OnTerminationSignal` calls it right after suspending the controller. Signalling the group rather than the single pid also reaches anything the script spawned. I'd rather do this than lower the timeout or special-case the batch file in `OnTerminationTick`. Those options would still leave the program unwinding out from under a wait that nothing may free.

There are a few edge cases. The program may end before the loop runs, so I check `HasEnded()` before `Run()`. If the launch fails, `RunProgramAndWait` returns -1. The group variable goes back to 0 after the wait, and `EndWaitedProgram` only signals when the value is above 1 and is not our own pid. That way a stale or zero value can never hit our group or everyone's. A script that ignores SIGTERM still falls through to the tick's fallback, so that comment should now describe "an outside program that ignores the request to end" and not the batch file in general.

For the test, I'll extend the table in `SignalWhileADialogOrBoxWaitsEndsItAndKeepsTheRun` with an error-state row. An empty window name means "wait for the batch file". The row writes an executable `Automation/ProcessError.bat` that touches a marker under `$BENCHMARK_DIR` and then execs a long `sleep 120`. The test polls for the marker, with up to two minutes allowed, instead of a window. It then sends SIGTERM, expects status 128+SIGTERM, and expects a resumed error code of 0, like the retry-offer rows. The existing checks that no plain or temporary file remains also apply.

Signals that arrive before any run should be pinned down too. A second test covers two cases. The first is the lost-run warning box at start, triggered by writing an autostart desktop entry with no state. The second is the About dialog, opened by sending Ctrl+A to the main window with xdotool until the title appears. Both start the program with the hang-up disposition at default.

For each case the test expects exit status 128+SIGTERM and an exit within 15 seconds of the signal. That limit is well under a timeout fallback. It also expects "ended by signal 15" in the output, no `bin/ctrstate.xml`, and no `Results` folder, which shows no run was started on the way out. I still need to confirm that the start-up box path gets the same innermost-dialog ending as the in-run boxes.